Facade part dimensions read from a damaged or foreign project file can hold extreme values, such as integers at the edge of the 32-bit range or a non-number. The depth of a wall bracket, a substructure profile or a rail then overflows in int arithmetic, and so can the rail's torsion lever. These should give a defined answer instead of undefined behaviour.

In the header, TWandhalter::GetOutlineDepth returns GetC() - GetF() and TUnterkonstruktion::GetOutlineDepth returns GetA() - GetE(), both in int32_t. With C at INT32_MAX and F at INT32_MIN, that is signed overflow. TSchiene::GetTorsionArmC adds GetD() + GetE() as integers before dividing by 10.0, so two large values overflow before the conversion to double. Outlines need a depth, so I want a clamped integer rather than wrapped or undefined results. I'll do the difference in int64_t and pass it through a SaturatedInt helper next to EnsureAbove in the outline code. For the torsion lever I convert one operand to double first, so the sum is exact and needs no clamp.

The same pattern applies in the source file. TSchiene::GetOutlineDepth computes max(F, C + B) and gets the same widening. Density rounding needs a NaN guard and a clamp. EnsureAbove needs to handle a NaN or huge limit. Tests should store INT32_MAX and INT32_MIN in these fields and pin the saturated depths and a torsion lever of 2·INT32_MAX/10.